Writing a very long output line currently copies the whole line into a second buffer just to append its newline. That doubles memory for the line and costs time. Long lines should be written without that copy, still ending in a newline and keeping their place in the output.

Today OutputFile::writeLine assigns every line into endedLine_, appends the LF, and hands that buffer to writeEndedLine. For short lines this is deliberate, because the comment says one buffer per system call beats a gathered pair. For a line of hundreds of kilobytes, though, the copy costs more time than the single call saves, and it takes as much memory again as the line. My plan is to gather with pwritev or writev once a line reaches 64 KB, written from the caller's bytes. Short lines keep the copy path. A partial write in a gathered call has to be split correctly across the line and the LF.

The LineWriter test should pin down that these gathered lines keep their order among batched short lines and messages. That has to hold both threaded and unthreaded, and also when lines start early while the thread still writes. I'll make every 7000th line, starting at i == 3, 100000 'x' bytes plus its index, which is well past the threshold, and leave the expected output built the same way. A CLI test with a line past 64 KB covers short writes too.